The renewal scenarios in the EO tests are written out more than once. The four ways of renewing a block through its retain word are defined in the Renewed test file, and a second time inside the ABlockRenewedThroughItsRetainWordIsOneBlockToTheEOForm test. The sequence that performs a renewal is duplicated in both places as well. Inside Renewed, the setup of the C/X/B fixture appears both in Go and in the refused-allocation test. I want one shared definition of the renewals and one shared way to perform them and to build the fixture, so the copies cannot drift apart. Test behaviour should not change.

Today the Renewed fixture keeps its own Renewal enum and a kRenewals table of four descriptions. Its Renew method detaches the item through the retain word unless the renewal is kFreedNoDetach. For kFreedNewHeader and kFreedNoDetach it frees the old header with DMS_ATFREE. Unless the header is kept the same, it makes a new header, giving a stream X as its destination. It then files the header with kxHier_AddBlk and checks that the item is unchanged. The EoTest case ABlockRenewedThroughItsRetainWordIsOneBlockToTheEOForm has a local enum, a local renewals table with the same four strings, and a renew lambda that does the same steps against its own c, b and x. These are two copies of one piece of logic, and a fix to one would silently miss the other.

My plan is to move the enum, a RenewalRow struct and a kRenewals[4] array into the shared test helper, next to NewHeader and AddBlock. Beside them goes a free function eotest::Renew(cntr, name, type, header, renewal, dest) that returns the header naming the item afterwards. It reads the item from the header it is given rather than taking it as a parameter. That matches both callers, since in each the item is Item of the original header. dest defaults to 0 because only streams need it. I am choosing a free function returning the header over a lambda or fixture method: the EoTest case is not a Renewed, so only something at namespace scope can serve both.

In Renewed, Renew becomes a one-line wrapper that stores the returned header in r.header, passing r.b as the old header and r.x as dest. Renewed's own table goes away, and its loops then pick up the shared kRenewals under the same name. In the EoTest case, the lambda's renewal steps shrink to header = Renew(c, "B", type, b, rn.renewal, x). The loop variable becomes const RenewalRow& over kRenewals. The local Then enum stays because it differs between the two files.

The second duplication sits inside Renewed. Go builds C, X and B, sets ends for a stream, sets state and pending, tells the form, marks the action when st.mark is nonzero, records item and header, and clears the trace. The refused-allocation test repeats almost all of this with type fixed at 1 and no SetEnds call. I am pulling it into Make(st, type). Calling Make(st, 1) gives the same setup as the inline version, because the stream branch only runs for hier::kTypeStream.

The edge cases need care. For kSameHeader the function must re-file the very header it was given, so it starts with now = header and replaces it only for the other three renewals. For the freed cases it frees a copy of the header variable, as the original code did, so the caller's variable is untouched. The Item(now) == item check still holds for all four, because the item persists through the renewal.

Nothing new needs a test of its own, since this is a test-only refactor. The existing Renewed and EoTest suites should pass with exactly the same expectations and the same loop counts: four renewals in each, crossed with the same steps, types and thens. If any case changes outcome, the shared Renew differs from one of the old copies, and that would be worth chasing.